Imported schedule designs can be added to and removed from the designs folder, but nothing turns one into a page that can be screenshotted for the week's schedule picture. A design's HTML, CSS and script must be assembled around the week's data, sized to the picture, and able to load its own extra files through the local server. Its text must not be able to break out of the page's style or script blocks. A design that is missing or empty should give a clear error telling the user to import it again.

Today this file reads the design ID, finds the design's folder under designsDir, and reads its manifest, which names the HTML, CSS and JS files. That supports importing, listing and removing designs, but there is no step that produces a page from a design. The screen side is getting a route that serves design folders, so a page with a base address can fetch the design's pictures and other files. There is also a cache that keys screenshots by page text and size. So I need a function that takes the design ID, an optional base address and the week's ImageData, and returns one complete HTML document built the same way every time.

I will inline the CSS and JS rather than link them. That keeps the document self-contained apart from what the design loads itself, and it makes the page text change whenever the design's files change, so the cache stays correct. The HTML goes into the body as it is, since it is the design's own markup. The data goes in as a script that sets window.SCHEDULE, placed before the body so the design's script can read it. A small style block first sets the accent, width and height as root variables and fixes html and body to exactly the picture size with no overflow. The base element is written only when base is non-empty, with its value escaped for use inside an attribute.

The subtle part is embedded text ending its element early. CSS containing "</style" or JS containing "</script" would close the block and spill into the markup. I will write each such "</" as "<\/" and compare the tag name ASCII-case-insensitively, because "</STYLE" closes the block too. The JSON may hold titles and footers containing anything, so I pass an empty closing name there, and every "</" is escaped. Inside JSON string literals that is harmless. Files that cannot be read count as empty. If both the HTML and the JS are empty, I fail with the re-import message. A bad ID or an unreadable manifest passes its error through. File names go through InsidePath. This file needs the page header for ImageData and, probably, its JSON conversion, and the design header needs the declaration.

Tests should cover case-insensitive escaping of a closing tag in the CSS and in the JS, a "</script>" inside a slot title in the JSON, and a base containing quotes and ampersands. They should also check that the base element is absent when base is empty, that the size variables come out right, that an empty design or an invalid ID fails, and that building the page twice gives identical text.